In the price-list import form, each column-number field (code, name, product group, price, pack quantity, description, maker, rest, barcode) gets its starting number written directly where the form builds the field. The column settings that load and save these fields keep their own default for each column, so the same numbers live in two places and can drift apart. A field whose stored setting cannot be read should show the same default that the settings use. The defaults should come from one place, so that changing a column's default needs only one edit.

Right now `ColumnField` takes a value and passes it to the `QLineEdit` constructor, and the form constructor passes "1" through "9" literally for the nine fields. After that, a separate loop over a hand-written initializer list of the same nine pointers installs the event filter. The column settings table that `columnSettings()` returns probably already pairs each field with its `byDefault` text for loading and saving. That gives us two lists of the fields and two sets of default numbers, and nothing keeps them matched. When a stored value cannot be read, the field shows whatever the constructor wrote, which may not be the default the settings code thinks it has.

I plan to remove the value parameter from `ColumnField` so it only builds and configures an empty edit. Then one loop over `columnSettings()` sets each field's text to `column.byDefault` and installs the event filter. This puts both the defaults and the set of filtered fields in one table. I could instead keep the literals and assert they match the table, but that still leaves two sources to edit.

There is an ordering constraint. `columnSettings()` reads the field pointers, so it has to be called only after all nine `ColumnField` calls have assigned them, otherwise it would see null pointers. The loop stays right after those assignments. I also need to check that the table really lists all nine fields, because a field missing from it would now get neither a default nor the event filter. The settings load should overwrite the text only when the stored value is valid, so the default stays in place otherwise. That still needs a look. A test should build the form with no stored settings and check that each field's text equals its `byDefault`. It should also store an unreadable value for one column and check that the field keeps its default.